Every new window rewrites the two unit files in the private folder, even though the first window already wrote the same text there. Each of those writes waits for the disk, which slows down opening windows for no reason. A file is wanted rewritten only when it is missing or its content differs.

Right now PrepareUnitFiles calls WriteFileAtomically for both lex.dat and units.dat on every call. Each call waits for the disk, and from the second window on it writes bytes that are already there. The environment variables are already left alone once they are set. The files are not. I'll put a small check in front of the write: read the file back, and write only if the content is not exactly the expected text. I'll bound the read with ReadWholeFile at the expected size, so a huge or odd file isn't slurped whole. A longer file should then still compare unequal. I should check that ReadWholeFile really caps the read and returns something empty or different for a missing file, so a missing file still gets written.

The test should record the lexicon file's inode, call PrepareUnitFiles again, and check that the inode is unchanged. An atomic write would replace the file and give it a new inode, so an unchanged inode proves nothing was rewritten. The test should also delete one file, overwrite the other with different text, and check that both come back with the right content.